The access layer's internal helpers are spelled with a double underscore after the prefix, for example idb__find_set, idb__get_db_ctx, idb__path_area, idb__master_lookup and idb__open_database. The tests and much of the library are C++, and C++ reserves every identifier that contains a double underscore anywhere, so these names are formally undefined behaviour and could clash with compiler or standard-library names. I want every such helper renamed to the ordinary single-underscore prefix, used consistently by the library and its tests. Behaviour must not change, and the existing test suite must still pass as it does today.

The put tests reach into the library through its internal helpers. They get a database's globals with idb__get_db_ctx and find a set's position with idb__find_set. They read a master's path area with idb__path_area. They look up a master key by bracketing idb__master_lookup between idb__open_node and idb__close_nodes. They read a detail's index word with idb__index_word_offset. The fixture these tests rely on uses the same family, including idb__open_database, idb__logon and the B-tree callbacks idb__bt_cmp and idb__bt_pfx. The library code (put_key, link_path_locked, check_ctx, the scan helpers) uses them too.

The problem is only the spelling. This file is plainly C++, with TEST_F, std::vector and range-for, and C++ reserves any identifier that contains two consecutive underscores. A name like idb__find_set is therefore not the project's to use. Today it probably works by luck, but a compiler or library is free to define something with that name. The public surface already uses a single underscore, as in idb_init_session, idb_tx_node and idb_scan_ctx, so the double-underscore helpers are the odd ones out.

I could keep the old names as macros or inline forwarders for a transition. That would leave reserved identifiers in the headers, which defeats the purpose, and the helpers are internal anyway, so no outside caller needs a grace period. Moving the helpers into a C++ namespace is another option, but the library follows a C-style prefix convention throughout and some of these functions are passed as C callbacks, such as the comparators given to btree_SetCompare. Dropping the extra underscore is the smallest change that matches the existing style. It also keeps every signature and every call site's shape exactly as it is.

The care point is collisions. Once the extra underscore goes, an internal name can land on a public name that already exists. idb__logon is the example: it becomes idb_logon_user rather than a plain idb_logon, probably because that simpler name is already taken or reserved for a public entry point with different semantics. Before settling each name, I need to check the headers for an existing idb_ symbol with the same spelling, so that no call silently binds to a different function. Everything else should be a pure rename, with the same arguments, return conventions and error paths.

This is a cross-cutting rename. It has to cover the internal header that declares the helpers, every implementation file that defines or calls them, the test fixture and this test file, and probably other test files and tools. A final search for "idb__" over the tree should come back empty. Since the tests call these helpers directly, the tests have to change in the same step as the library or the build breaks.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin the relevant behaviour, so they have to keep passing untouched apart from the names:
- the byte-for-byte comparison with the hand-written sample
- manual masters refusing missing paths
- chain order with ties and automatic masters
- the random puts and changes checked against the model
- two sessions waiting on one master
If any of them fails after the rename, the likely cause is a name that collided with an existing public symbol.